The hidden-apps test on the private X server has a step that can pass without checking anything. It shows our own settings window and expects the strip to stay hidden. But a freshly mapped window is usually active already, so the test's activation helper sees the settings class as the front app and returns. The monitor's report may not have been delivered yet, so the assertions can run before the controller has seen our own window in front. The step should wait for that report first. The fixture has also grown heavy and should be tightened.

Today `activate` asks `monitor->frontApp()` whether the expected class is already in front. If it is, the helper runs one `processEvents` pass and returns. Otherwise it spies on `frontAppChanged`, runs `xdotool windowactivate --sync` and waits for a report of the class. That shortcut suits the other applications' windows, which were started before any controller existed. It is wrong for the settings window. Openbox usually activates a new window as it maps it, and the monitor can already answer the settings class before a `frontAppChanged` report reaches the controller. The `isSuppressed` and `stripGone` checks would then hold no matter how the controller treats our own window. The one thing that step exists to prove goes untested.

The report has to be caught from before the window is mapped. Spying only after `show()` is too late, and calling `xdotool` again does not help either: the window is already active, so no new report may come. I'll let `activate` take an optional spy made earlier, a `QSignalSpy* since`. The test creates the spy, shows the settings widget, waits for openbox to list it, and then calls `activate` with that spy. When a spy is given, the early return is skipped. The helper still runs `xdotool`, which does no harm, and then waits until the last recorded report is `ownAppClass()`. Without a spy the helper behaves as before, except the extra `processEvents` goes away. In that case the front app was already in place before the controller was made, so there is nothing pending to flush.

While I'm here, the fixture can shrink. `clientList` and `workArea` don't need the fixture, so they become free functions. `workArea` uses `value_or` on `X11Probe::rootCardinals`. `defaults` is initialised in place. The strip becomes a plain `QWidget` member instead of a pointer. The apps become a vector of `unique_ptr<QProcess>`, and the settings window becomes a local in the one test that needs it. `TearDown` then only kills and reaps the apps. Member destruction order, which is the reverse of declaration, still takes apps first, then `hidden`, then the strip. That differs from the order the hand-written teardown had, which reset `hidden` before the apps.

`stripShown` gets simpler too. It now takes only the expected frame, with `kStrip` as the default, and derives the expected work area as everything below the frame's height. That removes the second argument callers had to keep consistent by hand. `stripGone` compares against the full 1920×1080 root inline.

Some assertions go. `stripGone()` already implies the strip is hidden, so the `isSuppressed` checks right before it say nothing more; the same goes for the `bundleIDs` checks next to the stored-defaults checks. The `ASSERT_NE(id, 0)` checks also go. A zero id makes the client-list wait time out and the following `activate` fail with a message naming the class. The `runningApps` check becomes a single equality against both entries in order. That is stricter than the old contains-plus-size check, and it rests on the order probably following the order openbox lists clients, which I still need to confirm. With those gone, `QGuiApplication` is no longer used. The `FrontAppMonitor` type is still used, so its declaration probably comes in through the controller header, which I should check before dropping the include.

The test has to pin down four things. First, with the spy held from before mapping, the settings window's class really is reported and the strip stays gone. Second, returning to the browser after `tickerSize` changes brings the strip back at 48 pixels with the work area matching. Third, editing the list hides or shows the strip immediately. Fourth, a stored list with duplicates loses both entries to one removal.